When two screenshots are handed off to the application in quick succession, the second one can go missing. It arrives while the application is still starting up and does not yet own its bus name. Every hand-off made during startup should still reach the running application and be opened, so users don't silently lose screenshots.

Today the agent's hand-off launches the application with arguments when it cannot reach a running instance, and otherwise notifies the instance that is running. The gap is the window between launching and the new process owning its bus name. A second hand-off in that window finds no owner, so it probably either gets dropped or is launched in a way that goes nowhere. Trying to make the agent queue or retry would mean guessing when the application is ready. The simpler approach is to let the second hand-off launch another copy as usual. That copy sees that the first instance now owns the name and forwards its arguments there instead of discarding them. The exact forwarding path on the application side still needs a look.

The test should post two ScreenshotInfo objects back to back. It should then wait, with a generous timeout, for a record of the second file, either "open" or "matched". It should also confirm that an "argv" record exists, which shows a launch-with-arguments really happened.